When the MySQL/MariaDB server goes away under the console (it is killed or restarted, or the network is cut), the connection stays dead. Every later statement fails, and the operator has to restart the program to work again. The console should get over an outage on its own. The action that meets the failure should fail with one clear message. Later actions should run on a freshly opened connection that has the same session settings. A transaction that was lost with the server must not let an action go on with half of its work on the new connection.

Today the database layer's runUtf8 takes the native handle from the Connection and, when there is none, fails with code 2006 and "not connected". When mysql_real_query or a later result fails, it records the error and returns, and nothing else happens. After the server dies, the handle is still there but useless. Each statement waits on the network and fails again, and nothing ever opens the connection anew. The session's SET statements (character set, sql_mode, time-outs, a pinned clock) would be lost on a new connection in any case, because nobody keeps them.

I want Connection itself to own the notion of being lost. Statement code then stays thin. It asks beginStatement before it runs, which answers Run, Failed or Done. It reports statementFailed or statementSucceeded afterwards. Doing the reconnect inside runUtf8 and retrying the statement there is the obvious alternative. I reject it because a retried statement in the middle of an action could land on a server that has already discarded the action's transaction, and the action would go on believing its earlier work stands. So the statement that meets the failure simply fails. The connection becomes lost, and isLossError decides from the error code whether the failure means the server is gone. The class also keeps a lossError and an outage counter, and emits connectionLost once per outage so that the UI shows one message rather than a cascade.

The timing of the reopen matters. If every statement tried to connect, one action with many statements would meet many connect time-outs. So a lost connection fails statements at once until the window thread has gone idle, which I learn through the event dispatcher's idle signal (watchIdle, idle_). Then the first statement of the next action calls reopen. That reopen releases results from the old connection through aboutToClose, opens with the same settings, and replays session_ in order. If the reopen fails, the next try waits for the next idle moment. A server that died while the window was idle is found by a ping before the next action's first statement.

Transactions need care. runUtf8 records from server_status whether a transaction was open when the statement was sent. If one was, transactionLost_ stays set until its owner ends it. Until then statements fail. ROLLBACK returns Done, because it succeeds: the server already took the work back. COMMIT fails. Only whole-transaction COMMIT and ROLLBACK end it, not a rollback to a savepoint, so beginStatement needs the statement text as UTF-8 to recognise them.

Kept session statements must be real session SETs. SET PASSWORD, GLOBAL variables and SET TRANSACTION must not be replayed. Comments and quoted text must not fool the check, and the list should be bounded. Escaping while no handle is open has to follow the escaping mode of the last handle (lastNoBackslash_), because a statement filled in while lost runs later on the new connection. The handle work splits into openHandle, closeHandle and handleOpen, and isOpen stays true while the connection is merely lost.

A test should kill a real server in the middle of a refresh, a distribution, an import and an export. It should check that each action ends with one message and leaves no half-written batch. After a restart and an idle moment, the next action should work with the session settings in place. It should also pin down that ROLLBACK of a lost transaction succeeds and COMMIT fails, and that a connection cut by a proxy while idle is reopened before the next action's first statement.